On Windows, printing a table goes to the "PRN" device, and when that device is a redirected file the output is appended to it. On a machine whose printer is not reachable as such a device, the user's own default printer never receives the table. Tables should print as a job on the user's default printer, carrying the job title. Each page of the table should come out as exactly one sheet, with every line at its place on the page and no stray sheet after the last page. A job cut short at the end of a run should be abandoned, not printed half done.

Today `OpenSystemPrinter` in the Win32 layer ignores its job title and opens "PRN" through `CreateFor`, with `OPEN_ALWAYS` and `Appending`. It then hands the table's raw bytes to whatever sits behind that name. The table generator writes lines ended by LF, with CR in among them, and a page eject as FF. A device that takes plain text may make sense of that. A modern default printer that the program has to draw for does not. So the program must turn the byte stream into sheets itself: lines counted from each FF, text struck at its line number, and no more than the sheet's columns on a line.

I want the system printer to be a job on the default printer, built in `platform/print_job_win32.h`. The splitting into sheets goes in `platform/printed_sheets.h`, behind a `SheetPrinter` interface, so it can be tested without Windows. The job has no file handle, so the handle I return is an event used only as a token. It tells the job's writes and close apart from other handles.

`WriteBounded` must return `nullopt` for that token, because the job takes its bytes at once and holds them until a sheet is full. A write thread would serve no purpose there. `Close` finishes the job when it has no time limit and abandons it otherwise, since a timed close means the run ended mid-table. Opening read-only is refused with `ERROR_ACCESS_DENIED`, because a job is only ever written. A mutex guards the job, since close and open can race.

The test in this table-generator file should pin the page-to-sheet mapping against an independent reading of the same bytes. It parses them with LF ending a line and FF ending a page, skips CR, and records only lines that have text, by their number on the page. It asserts that the stream ends exactly at a page eject, leaving an empty final page and no pending text. Then it feeds the table through `PrintedSheets` sized `kSheetLines` and expects `Take` and `Finish` to return 0. It compares the sheets one-for-one with the parsed pages and checks that every strike fits in `kSheetColumns`. Running it over a few ranges and pitches (0 to 199, −10.5 to 120, and 0 to 100 at pitch 2) should cover pages of different lengths and negative labels. Those tables probably all stay within `kSheetLines` a page, but that is worth confirming.